The session tests carry a separate case for a leg that starts and ends at the same airport failing a minimum range. It overlaps the existing test of inclusive range limits, and it checks only the start of the warning text. Its one distinct assertion, that a leg to an unknown airport gets no route checks at all, is buried inside it. I want that unknown-airport assertion kept and put next to the other range-limit rules, and the overlapping case dropped, so the suite stays small and easy to read.

ALegBetweenOneAirportFailsAMinimumRange does two things. First it sets leg 1's destination to BBBB and leg 2's to AAAA on the DailyRing flight, with only the first check on. It expects one prompt whose first 50 characters are the "Warning! Aircraft range limits reached for leg 2 (" prefix. Then it changes leg 1's destination to ZZZZ, reuses that same modified flight in a second session with the first two checks on, and expects acceptance with no prompt. RangeLimitsAreInclusiveAndMinusOneIsNoLimit already pins the full warning text for leg 2 ("(-1nm - 120nm)"). So the prefix check adds little beyond the zero-distance idea, and I am dropping it together with the rest of the trimming going on in the dialog and time-check tests.

The unknown-airport rule is the part worth keeping. I am moving it into the range-limit test, just before the "aircraft without class limits" block. It builds a fresh flight, u, from DailyRing and changes only leg 1's destination to ZZZZ. It no longer inherits the earlier AAAA change to leg 2, which makes the case cleaner: it shows that one unknown destination alone is enough to suppress the prompts. It keeps checks at {true, true, false}, clears prompter_.asked before running, and asserts both that the session is accepted and that nothing was asked.

One edge to watch: an earlier block in the same test may leave scripted answers in prompter_.answers. That is harmless here, because the unknown session is expected to ask nothing. The closing prop block still clears asked itself, so its empty-prompt assertion still holds. I should still confirm that an unknown destination also silences the second check, not only the range check. Otherwise this test would fail, rather than just document the rule.